The smart menu's folder and item entries handle moderation with bare numbers. An author's standing is 1, 2 or 3 (trustworthy, doubtful, discredited), 0 means no filter, and a moderation library call that answered returns 2. That 2 is easy to mistake for "doubtful", and a reader can't tell which meaning each literal carries. Other places that talk to the same library have the same problem. These menu entries should express the same decisions in terms that say what they mean, with exactly the same menu contents and command arguments as today.

In BuildFolderEntries the root gets five "experts" entries whose first numeric argument is an author standing (1, 2, 3, or 0 for all) and whose second is 1 only for "Experts of moderated comments". The loop over the moderated comments storage then calls AuthorModerateType and compares its result with 2, and compares trust with 3, or with 1 or 2. The "Erase comments of discredited experts" entry passes 3, and "Publish embedded comments" passes 2 and 1. In BuildItemEntries the "Set the expert as" submenu checks the call result against 2 and offers SetTrust with 1, 2 or 3. The same number 2 means both "the call was done" and "doubtful" within a few lines. That overlap is the real hazard.

The model hooks header now carries the vocabulary for this: ModerateType_Undefined/Trustworthy/Doubtful/Discredited with values 0 to 3, and ModerationCall_NotDone/Done/LeaveUnhandled with values 1 to 3. The painter, UpdateModeratedCommentsCount and the caption tests are moving to those names too. So I use them here rather than inventing local constants or a private helper. The values match the old literals one for one, so every Add call receives the same integers as before. The "Publish embedded comments" pair becomes ModerateType_Doubtful and ModerateType_Trustworthy, and "Erase" gets ModerateType_Discredited. The experts entries take ModerateType_Undefined for "no filter". The trailing 1 on "Experts of moderated comments" is a moderated-comments flag, not a standing, so I leave it as 1. The Set publicity/secrecy arguments are a boolean-like choice and also stay as they are.

I also want to restructure the comment loop slightly. Today it keeps status in a local and repeats "status == 2" in two conditions. I'd rather skip a comment straight away when AuthorModerateType does not return ModerationCall_Done, and then test only trust. I need to confirm this is equivalent. A comment whose call fails could never set discredited or publishable before, because both conditions required status == 2. Skipping it earlier only avoids the discredited test, the recycled-flag check and the unlinked-index test, which had no other effect. Erased comments are still skipped first. Recycled comments can still mark discredited but not publishable. The loop's early exit when both flags are set is unchanged. One edge case is trust left at its initial 0 when the call fails. With the early continue it is never compared, which is tidier than relying on the status guard.

In BuildItemEntries the change is purely naming. The guard compares against ModerationCall_Done, and each of the three submenu entries is offered only when the current trust differs from it, passing the same standing to Command_SetTrust. I split the longer lines so they fit the line length. Nothing in the item conditions before the guard (main, AuthorItem, Moderation, Moderator, ADIdent not 0 or 1) changes.

Elsewhere, the painter loses its private ModerateTypeName in favour of a shared GetModerateTypeText and goes through AuthorModerateType. The discussion's counting array is sized by ModerateType_Discredited + 1. I should still check the command handlers that consume these Add arguments, such as Command_Experts, Command_SetTrust, Command_EraseDiscreditedComments and Command_PublishEmbeddedComments. They probably compare against the same numbers and would read better with the same names. That is a follow-up, not required for correctness.

For tests, the key point is that the menus are unchanged. For a discussion with moderated comments from authors in each standing, a test should check that the folder menu offers "Erase comments of discredited experts" only when a live discredited author's comment exists. It should check that "Publish embedded comments" appears only for a non-recycled, linked comment from a trustworthy or doubtful author. It should also pin down that a library returning anything other than done adds neither entry. For an author item, the "Set the expert as" submenu should omit exactly the author's current standing.